Today, zooming or panning the map probably has to rebuild every shape's path in pixel coordinates, so paths cannot be kept across views. I want a polygon to draw a path kept in map units and placed in pixels by a transform. Fills, edges, stippled edges, grown outlines and hatching must all look as they do now, with line widths and hatch spacing in pixels, so exploring the map stays fast.

Right now TPolygon32::SetPath shares a path that is already in pixels. Draw calls fillPath on it directly, and DrawEdge, DrawStippledEdge and DrawGrownOutline call strokePath with pens whose widths are in pixels. I want a second SetPath overload that takes a QTransform from map units to pixels. The polygon keeps that transform until Clear and resets it there, just as it resets FGiven. For fills it is enough to set the transform on the painter and reset it after the fill. For strokes, a pen used under a scaling transform would be scaled along with the path, so I make a cosmetic copy of the pen, which keeps its width in pixels. One private Stroke helper serves all three stroke paths.

Hatching is the awkward case. The brush pattern is in device space, but I would rather not depend on how a pattern brush behaves under a transform, so I map the path into pixels first and fill that. It costs a copy, but hatching is rare.

A test should check three things. A transformed square must fill the same pixels as the same square given in pixel coordinates. Its edge width must not grow with the scale. After Clear, the next untransformed SetPath must draw untransformed. The layer code's cache changes go with this and still need a separate look.